When a JPEG's header announces very large dimensions, the tool starts decoding without asking whether the image will fit in memory. It then fails at some later allocation, in the JPEG library or while building the decoded image, or the machine starts swapping. This applies both to the image being repaired and to a second JPEG loaded alongside it. Before anything large is allocated, the tool should compare the announced size against the available memory. If it won't fit, the run should end with the existing memory error, naming the image's dimensions, rather than failing unpredictably partway through.

Right now `InputJpeg::start` reads the header, sets the colour space, upsampling and DCT method, and calls `jpeg_start_decompress` directly. `startSecondImage` does the same for the file that `loadSecondImage` decodes. Nothing in between looks at the announced dimensions. A large enough header therefore drives libjpeg into its own allocations, and later the caller into allocating whole decoded images. Whichever of those fails first decides how the run ends. I want one check at the point where everything is known and nothing large exists yet: after the decoding parameters are set, before decompression starts.

The estimate has two parts. The first is what the decoder keeps for itself. Its row work space is small, and I approximate it as 32 rows of `output_width` times `num_components`. A file with several scans (progressive, or components in separate scans) is different: libjpeg holds the DCT coefficients of the whole image until the last scan. For each component that costs `width_in_blocks` and `height_in_blocks`, each rounded up to the sampling factors, times `sizeof(JBLOCK)`. I only add that when `jpeg_has_multiple_scans` says so. The second part is the decoded images the caller will hold. Each one is three bytes per output pixel plus one row pointer per row, matching an ImageRows. The input path holds a configurable number of these, so `InputDecodeSettings` gains `imagesHeld` with a default of 2. The second image holds one. The total goes to `memoryShortage` along with `image_width` and `image_height`, so the message can name the size the file claims. An empty string means the image fits.

`output_width` and `output_height` are only valid after `jpeg_calc_output_dimensions`, so I call that first. Calling it again inside `jpeg_start_decompress` is harmless. All of the arithmetic is in `std::uint64_t`, because the products easily overflow 32 bits for exactly the images this check exists to catch. The three bytes per pixel for each held image is deliberate even when the colour space is kept or the file has one or four components, because it describes what the caller allocates, not what the decoder produces.

The trap's `setjmp`/`longjmp` shapes where things go. A library error inside the helper jumps back to the `setjmp` in the caller. If the `std::string` for the message were constructed after the trap is armed, the jump would skip its destructor. So in `start` I declare it before the `setjmp`. In `loadSecondImage` it is declared before `startSecondImage` is called, and that function has its own `setjmp`, so the same holds. The helper itself only records the shortage. `fatalError` is raised in the callers, after the helper has returned. In `loadSecondImage` I release the decoder first so its parts are freed before the run ends.

The headers need matching comments. `start` now ends the run through `fatalError` when the image does not fit. `loadSecondImage` lists the memory error among its ways of ending the process. I will also check that the callers of `start` pass an `imagesHeld` that matches how many full images they actually allocate, since the default of 2 is only a guess at the common case.

Tests should cover four things. A hand-made JPEG header with enormous dimensions must end with the memory error, without the decoder or the caller allocating image buffers first, both as the input and as the second image. An ordinary image must still decode exactly as before. A progressive file near the limit should show that the coefficient buffers are counted. Finally, a library error raised during header reading must still produce the decoding error, not the memory one.